Starting the application to its main window goes through a long run of small heap allocations as the heap grows piece by piece, and a maximised window's backing store adds to it. Startup should claim the memory it needs up front, so launch runs smoothly.

Today main() goes straight into building QApplication, setting the window icon from CMainDlg::IDR_MAINFRAME and creating the notifier. Everything up to the main window then allocates as it goes, so the heap grows in many small steps. That includes the backing store, which is large for a maximised window. The class header already holds the startup constants, such as the splash colours and the status position. So the size to reserve belongs there too, as a std::size_t constant. That needs the <cstddef> include. I'll size it at 8 MiB, roughly what startup uses, and document it as such.

The reservation has to run before QApplication is constructed, or Qt's own setup allocations come first. The call goes at the top of main(). The helper itself lives in a separate StartHeap.h that main includes. The constant is only a rough figure; if it runs short, the heap simply keeps growing as it did before. A test should check that startup with the reservation still reaches the main window, and that main passes CMainApp::kStartHeapBytes.